When a fault is updated, the SMS and WhatsApp notices go to five contacts: the FE, SDE BB, SDE TX, GM and circle head. If the registers hold no mobile number for one of them, the notice is still sent to an empty number. It reaches nobody, and the failed send sits in the outbox and is retried. Missing mail addresses also go unnoticed. The operator should be told which contacts had no number or address and so were not notified. Contacts the operator left out by answering No to the reminder should not be listed.

Today updateFault asks "SEND REMINDER TO ZEZA" and, on No, blanks the SDE BB, SDE TX and GM mobiles and mails. It then loops over the five mobiles and queues an SMS and a WhatsApp for each, whatever the number holds. A blank or missing register entry therefore produces a request to nobody. While the gateway fails, that request is journalled like any real send and waits in the outbox. The operator never learns that a contact was skipped. The same is true of blank mail addresses.

I want every send to still go out exactly as it is formed today, so the request stays the same. What changes is whether it is kept. I'll keep the answer to the reminder in a `reminded` flag. Each contact gets a table entry with its name, its number and whether it was "asked": always for the FE and circle head, and `reminded` for the three ZEZA engineers. That way, a contact blanked by No is not reported as missing. Whether a number reaches anyone is decided by `fault::isMobile`, which means it contains at least one digit from 1 to 9. So an empty string, or one made only of zeros or spaces, counts as no number. That result is passed as a `Notifier::To` value into SendSms and SendWhatsApp, and Notifier journals only when the value is Someone and the recipient isn't blank. I prefer this to skipping the send, because the request the gateway sees stays the same and the existing gateway tests keep holding.

Missing mails come from `fault::missingAddresses`, which openFault also uses, so both screens word the message the same way. The text comes from `Notifier::missingRecipientsText`, and the dialog is titled "K7T NOC". I show it after the mail is sent and only when something is missing. The order of the list is mobiles first, in send order, then mails. WhatsApp needs its own check: `whatsAppNumber` of an empty number probably isn't empty, so I base `to` on the raw mobile, not the converted one.

The test should null GM_MOBILE, blank SDE_TX_EMAIL, and empty the circle head's CBHM and EMAIL. Then it makes the SMS gateway fail and checks the dialog text in all four cases: open and update, each with and without the reminder. It also checks that one mail goes out, that the update still makes five SMS requests, and how many SMS stay in the outbox: 3 with the reminder and 1 without.